Today `fhr-cli tag` cannot make a tag while the desktop program has the data directory open. The whole command waits on the directory lock and fails with the "in use" message. Making an ESUB or HSUB only needs the secret from stdin, so refusing it is pointless and gets in the way of users who want a tag while fhr is running. Making tags (esub, idea, hsub) should work regardless of the lock. `tag test` reads the active subject lines, so it should still report that the directory is in use.

Right now `Run` checks `command->needsDataDir`. When it is true, `Run` resolves the paths, prints any warning, acquires the data directory lock through `DataDirLock::Acquire`, and applies the environment, all before the command runs. `tag` is registered with that flag set to true. So even `tag hsub`, which needs nothing from disk, fails when fhr holds the lock. The flag applies to the whole command, but the need belongs to the subcommand.

I'll move the open-and-lock sequence into a helper, `OpenDataDir`, that a command can call itself. It returns early if `ctx.lock` is already held, so calling it twice is harmless. Its failure messages go through the same paths as before. `Context` gets the raw `--data-dir` option as `dataDirOption` so the helper can resolve it later, and the initializer grows by one field. `Run` keeps calling the helper when `needsDataDir` is set, so the other commands behave as they did. I'll flip `tag` to false and have `TestTag` call the helper, returning 2 on failure, which matches its documented exit status for unreadable lines. I could split `tag` into two commands or add per-subcommand flags, but calling the helper where the directory is actually needed is simpler. One risk: a command that skips the helper may still read `ctx.paths`. `appDir` comes from the program path without touching the data directory, so I'll set it up front. Any other uses of `ctx.paths` in the tag-making code still need a look.

The test should hold the lock itself through `DataDirLock::Acquire` on `fhr.lock` in a temp directory. Then `tag hsub` should exit 0, and `tag test` with that tag should exit 2 with "is in use by fhr" in stderr.